Opening a zip archive is slower and less strict than it should be. While the reader searches backwards for the end record, it reads each candidate's comment, up to 64 KiB, even for candidates it then rejects. When it checks a directory, its first central header is not required to fit inside that directory. The archive comment also comes back cut off at its first NUL byte. Opening should read only what it needs and reject such directories. `archiveComment()` should return the whole comment. The entry table should get a real page size, and the writer should leave out names that readers cannot take.

Today tryEndRecord seeks to each candidate position and calls ZipEndRecord::read. That reads the 22 fixed bytes and then commentLength bytes of comment. findEndRecord walks back through the tail of the file, so every false signature makes us pull in a comment of up to 64 KiB that we throw away as soon as the directory checks fail. The Zip64 branch works the same way: tryZip64EndRecord returns a Candidate, and the caller copies end.comment only on success. acceptDirectory calls the full ZipCentralHeader::read on the first header. That reads its name, extra fields and comment, but nothing checks that the record actually ends within the directory size we were given.

My plan is to split the reads. ZipEndRecord gets a fixed-part read and a separate comment read. ZipCentralHeader gets a fixed-fields read, and read() becomes those pieces put together, so existing callers behave as before. In tryEndRecord I read only the fixed part. The comment is fetched once, in a small helper called at the two places where a candidate is accepted. The helper clears archiveComment_, seeks to position plus kEndRecordSize, and reads the comment. If that seek fails, the comment stays empty, because the fixed-part read already emptied it. A comment cut short by the end of the file keeps what is there, as read() already did.

I considered having findEndRecord read the comment after the loop. Taking it at the moment of acceptance keeps the position and the record together, so nothing has to be carried out of the loop. The Zip64 function no longer decides Found or Dropped itself. It becomes findZip64EndRecord returning 0 or -1, and tryEndRecord owns the decision and the comment. When the Zip64 lookup fails, we still fall through to the 32-bit fields, as now.

For the first central header I drop the full read. I check the fixed fields, then require nameLength to be at most kZipMaxNameLength and recordSize() (46 plus name, extra and comment lengths) to be no more than size. The name, extras and comment get read later with the rest of the directory anyway, so reading them here was extra work, and the size check catches a header that runs past the directory.

Some related changes go along with this. archiveComment() should return the DString itself, since comments may hold NUL bytes that str() would hide. The entry table is constructed as entries_(64, 0). I am giving it kEntriesPerPage, which is 64, as the second argument, probably the page size, and exposing it as entryPageSize(). Because the reader now refuses a first header with a name over kZipMaxNameLength, the writer must not produce one. MakeStorableZipEntryName reports whether a name fits. Both header write() functions return false and write nothing when it does not, or when a central comment exceeds 0xFFFF bytes, and the archive writer leaves such files out. The callers of those write() functions still need a look so they honour the result.

Tests should cover several cases. A file with trailing bytes holding false end-record signatures should still open at the real record. An archive comment containing NUL bytes should come back in full, in both the plain and the Zip64 case. A directory whose first header's name, extra or comment lengths run past the directory size should be rejected, and so should one whose first name is longer than kZipMaxNameLength. entryPageSize() should report 64. Writing a file whose entry name is too long should leave that entry out and still produce an archive that reads back.